The table behind the network-namespace discovery broadcast test is hard to read and easy to get wrong. Every row spells out which printer answers twice, the search's return value and the full text of each expected list entry. Yet the return value follows from the other columns, and every entry has the same shape apart from the printer number. A new case means six aligned values that can silently contradict each other. I want each row to state only what varies: each printer's reply, when the search is stopped, and which printers end up listed. The checks should stay just as strict as they are now.

Today broadcast_data has six columns: printer1 and printer2 (a UdpReplyFault value, or kOff for no printer), a bool duplicate meaning printer 1 answers twice, stopAfterMs, the expected int result of searchNetwork, and a QStringList of expected entries. The entries are built with a small helper, entryOf, which formats "Maker%1 [P%1] {10.250.%1.2}". Most rows therefore carry a false, a -1, a 0 or 1 and a list, and only one or two of those values say anything about the case.

The redundancy has three parts. First, duplicate is only ever true for printer 1, and only when that printer replies correctly. It is really a third kind of reply, not a separate axis. Second, result can be derived. It is 1 when anything is listed, and also 1 for the two stopped rows, which list nothing. It is 0 otherwise. Third, the entries differ only by printer number. So I fold duplicate into the per-printer column as a new negative value, kTwice, placed next to kOff. I also add kOk as a name for UdpReplyFault::None, so rows read as kOk / kOff / kTwice without a local variable. The expected entries become a QString such as "1 2", "1" or "". The result is computed as int(!listed.isEmpty() || stopAfterMs >= 0) and compared against what searchNetwork returns.

I could instead keep result as a column and drop only the entries. But an explicit result that can disagree with the listing is exactly the trap I want removed. The stopped rows are the only case where result and listing diverge, and stopAfterMs already marks them. I could also encode duplicate as a bit ORed into the fault value. A distinct sentinel is simpler, because the fault passed to the printer must then be mapped. kTwice becomes kOk for setUdpFault, and setUdpDuplicate takes faults[n] == kTwice. That also lets either printer answer twice, not only the first.

Other uses of the printer values have to change with this. The wait loop computes how many replies each printer should have sent before the search starts. It used "n == 0 && duplicate". That becomes 1 + (faults[n] == kTwice), still 0 for NoReply. The code that starts printers presumably skips kOff entries; I need to check that kTwice does not fall into that skip branch. It is -2, not -1, so a test against kOff alone is fine, but a "< 0" check would not be. With the helper gone, the entry format moves inline into the loop that builds the wanted list. The loop splits on spaces with SkipEmptyParts, so "" yields an empty list.

Ordering matters slightly. I store searchNetwork's result first, then read the elapsed time, then compare. The timing is then measured as before, and a failure still reports the value. The got list is sorted. "1 2" builds the wanted list in ascending order, so rows must list numbers sorted, which is natural here. The timing check is untouched: when result is 0 the search must last at least 1490 ms and under 3500 ms, and when it is nonzero and stopped, under 1400 ms. I move the explanatory comment about the 1.5 s search above the data function, where the rows are read.

The test should pin down the same behaviour as before for every row. Two good printers list both. A printer replying twice lists once. Malformed replies (ten bytes, no MFG, length byte 0 or bit 7) are not listed, and with nothing listed the search returns 0 after its full duration. The two stopped searches return 1 with nothing listed and end quickly. Each printer's send count on its test link should still be checked afterwards.